The profile writing test for a fresh file stores the value with a leading space (" 4"). That mixes whitespace handling into a case meant to show that only the new section and key get written. It should use a plain value.

In kProfileCases, the case that writes into an empty profile (nullptr input) creates section Tarvolin with key loca. Today it passes " 4" and expects "[Tarvolin]\r\nloca= 4\r\n". The writer puts the value in as given, so the leading space ends up after the equals sign. The case sits under the "Writing: only what changes" heading. Its job is to check that a missing section and key are appended with CRLF endings. The odd spacing pins verbatim whitespace as a side effect and makes the case harder to read.

I'll make the value "4" and expect "loca=4", so the case only asserts section creation, key creation and line endings. Keeping the space is not the answer, since it only adds noise here. If verbatim whitespace should be guaranteed, it needs its own case, which probably still needs a look. The nearby writing cases, such as appending c=3 under A or rewriting LOCA in place, already use plain values, so this makes the table consistent.